The insert-condition dialog reports a condition group that has no choice as "0", so it looks like a real pick of the first item. That happens when a code was edited from a character below "0". Such a group should come out as "-1", and callers should be able to read the raw indexes of all four groups.

Today `Condition()` builds the code itself. It writes "C" when `rgpType` has index 1 and "E" otherwise. Then it appends one digit per condition group as `'0' + std::max(0, ItemIndex(group))`. The clamp turns an index of -1 into "0", so a group the user never settled on becomes indistinguishable from choosing the first item. Dropping the clamp in place would not work, because a single character cannot hold "-1".

Instead, I will have the dialog return the four item indexes unchanged, as a `TCondChoice`. `Condition()` will pass that to `ConditionCode` from EnemyCondition.h, which has to write "-1" for a missing group. Keeping the formatting next to the other enemy-condition code probably lets the indexes and the text stay consistent wherever conditions are handled. The .cpp then no longer needs `<algorithm>`.

How `ConditionCode` treats a type group with no choice still needs a look. The old code mapped that to "E". The test should set `rgpCondition2` to -1 and expect the indexes {1, 2, -1, 4} and the code "C2-14".